The "New Multiple Choice Question" and "New Matching Question" rows in the topic list currently do nothing, and existing multiple-choice and matching questions cannot be opened for editing. Both should work like true/false questions: create new questions and edit existing ones.

Right now the two test rows have a null route, so picking them does nothing. MultipleChoiceQuestion has Regenerate but no edit-dialog override, so an existing question of this type probably cannot be reopened. The dialogs appear to exist already. In MultipleChoiceQuestion::ShowEditDialog I fill a MultipleChoiceDialog with the main text, choices, answer, E flag and description. On OK I return a new question built from the dialog, and on cancel I return this, matching the header comment. Matching gets the same override, and TopicList gets HandleNewMultipleChoiceQuestion and HandleNewMatchingQuestion handlers.

The answer has to be set before the E flag, because disabling E should see the loaded answer. The dialog's E flag wording does not obviously match the constructor's isE, so its polarity needs a careful look. A test should reopen a saved question, confirm it unchanged, and check that the E setting and answer survive. The dialog-opening test table also needs both new rows, and neither row should be marked as drawing samples.